Right now, when a schema build or an upgrade step is interrupted partway (a lost link, a killed process), the storage is left half-built or half-upgraded. The next run has no idea where the work stopped. Nothing stops two runs from working on the same storage at once either. I want two things. First, a run that was cut short should resume where it stopped: jobs already converted are not done again, and statements that already took effect are not sent a second time. Second, each storage should be worked on by only one run at a time, and a run should wait a configurable time for a busy storage before giving up without changing anything.

Today the schema manager finds or creates the storage database, sets constructionDue_ when detection created it, and then builds or upgrades. KnUpgradeSteps::runStep walks a step's actions from the start. Per-job passes go through every gathered id, and fixed statements are sent unconditionally. Nothing on the server records how far a step got. A crash in the middle of a per-job pass therefore means the next run either starts over or stumbles on tables and indexes that already exist. Nothing guards against a second daemon doing the same work at the same moment.

For exclusion I plan to use the server's GET_LOCK on every connection rather than a marker row. A server lock goes away with the session, so a dead run cannot leave a stale claim. lockName prefixes the storage name and cuts the result to 64 characters, because servers refuse longer names. Two storages that agree in their first 53 characters would then only wait for each other, and that is harmless. lockStorage tries the lock without waiting first. If that fails, it logs who holds the lock via lockHolder, waits up to settings().lockWait(), and otherwise stops with kLocked before changing anything. There is one awkward case: the link drops and another run grabs the lock while we are disconnected. unreachable has to check lockLost() and stop with kLocked instead of reporting a plain outage.

For resuming, the storage itself keeps a small progress table, handled through KnStepProgress. It holds the kind, the version, the positions done, and the jobs done with the last job id. The table is dropped when the work finishes, so a storage at rest holds only its version's tables. The schema manager needs several pieces. detectUnfinishedBuild reads the record into place_ and treats a cut-short build as due again. startRecord and finishRecord wrap the work. The runner overrides positionsDone, jobDone and tookEffect so the step walker can record each finished job and skip fixed statements that already took effect on the resumed position. progressReached turns a failed write into the usual unreachable stop.

Tests should check these cases. A resumed per-job pass skips exactly the recorded count, but only when the job at that index still matches; otherwise it redoes them all. A resumed fixed statement that tookEffect reports as applied is not sent again. The progress table is gone after success. lockName never exceeds 64 characters. A second run with a zero wait stops with kLocked and changes nothing.